The test that plants a fault in a worker thread is flaky. Reading a large file lets the main reader finish every job on its own before any worker faults, so the run can end without ever hitting the planted signal. The test should always exercise a worker fault, and it should never hang.

Today the test feeds the run a file of 1 MiB of 7s through file_with. With thread_plan set to two threads, 4096-byte jobs and fault_now as the hook, nothing stops the reading thread from draining and processing all the data itself. That can happen before a worker picks up a job and calls fault_now. The fault, and the signal the test expects, then depend on scheduling.

I plan to give the run a pipe whose write end stays open, holding 32768 bytes. Once the reader consumes that, it blocks in read waiting for more, so the jobs it already handed out can only be finished by a worker, and a worker has to reach the fault. A pipe that never ends could hang the child for good, so I set alarm(60). A hang then dies from SIGALRM, which the parent does not expect and will report as a failure. The pipe and write failures each get their own _exit code, and the old open failure code moves to 93. The test should still check that the child dies with planted_signal.